When a dump file is far larger than any HuCard, identifying it still reads and hashes every byte. A sparse 3 GB file takes about a minute only to learn what its size already says. Such files should be refused at once, by size alone, with a clear message that names the limit.

Today open_dump_file records the file size, refuses only an empty file, then decides on a copier header and reads the whole file in 64 KB blocks to hash it. Nothing bounds the size, so an oversized file costs a full read before the size check can call it oversized. The cheap fix is to refuse early. The bound is the largest entry in rom_size_table plus copier_header_size, because any larger file cannot be a card image with or without a header. Deriving it from the table rather than hard-coding 2560 KB keeps it right if the table changes. I expose it as a function in the header so tests and callers agree on it. A file of exactly that size must still be read, and as image plus header.

The error text for this case already says "is no HuCard image …", so the CLI's "cannot read" prefix reads wrong in front of it. I add a too_large flag to FileIdentity, and run_identify uses it to drop that prefix and the colon. Other callers that print id.error probably need the same check. The tests should pin the bound at 2560 KB plus 512 and cover three sizes: exactly the bound, which gives an image of size minus header, the bound plus one, and a sparse 3 GB file. The last two should give the exact message and set too_large.